A DirectShow capture object can deadlock in two ways. If a host thread drops the last handle while the streaming thread sits in a sink that opens another camera, the two threads wait for each other. If a sink calls StartStreaming or StopStreaming on the object that is delivering to it, the call waits for its own thread. Neither should hang. A sink should get a plain answer with nothing changed, and teardown should always end the stream before the object goes.

Today VideoCaptureDS::~VideoCaptureDS calls media_control->Stop() and then removes the filters. The deleter runs that destructor on the capture lifecycle thread. From a host thread it blocks in CaptureLifecycleThread::Run until the destructor finishes. Stop waits for the streaming thread to leave the sink filter. If that thread's sink is opening a camera, it needs the lifecycle thread to build it, and the lifecycle thread is stuck in Stop. So the stop has to move off the lifecycle thread. I am giving the base class a virtual StopForTeardown hook. VideoCaptureDS overrides it with the same Stop call. The deleter calls it on the dropping host thread before Run. The queued path (HandOver) runs it on the library's stop thread before the delete, and the deleter also takes that path when called on the lifecycle thread itself. The destructor keeps its Stop for objects that never reached the hook, and still stops before removing any filter.

StartStreaming and StopStreaming have the same problem when called from inside our own sink. Pause, or the Stop needed to reconnect, waits for the calling thread. Taking streaming_mutex is also unsafe, because another thread may hold it while it waits in Pause for this thread. When IsDeliveringOnThisThread is true, both functions skip the mutex and change nothing in the graph. StopStreaming returns false. StartStreaming reads requested_capability_ under capability_mutex and compares the request with it. A different request returns false. The same request returns whether GetState with a zero timeout reports State_Running. The header comments need to say this.

Tests should cover several cases. One drops a handle on a host thread while another camera's sink opens a camera, and uses an await that ends the process on timeout rather than unwinding under stuck threads. Another calls start and stop from inside a sink. Lifecycle checks need to drain queued teardowns first.